The source files mix include orders and line layouts. Includes are not sorted, some lines run past the project's column width, and some short constructors and functions are wrapped one way in one place and another way elsewhere. We want the whole codebase to match one automated formatting style, so reviews and diffs show only real changes. Behaviour must not change.

Today the includes in this file are in rough groups rather than in order. The platform/errors and platform/ini headers sit among the labels headers, and the labels/table pair comes before labels/pos. In importShelfFile, the error message for a missing shelf file is split after oneLine(...) with a stray '\n' on its own line. I am running the project's formatter over every file rather than fixing files by hand, because a tool-enforced layout is the only way to keep them consistent. The same pass re-sorts includes in the test files and in dlg_LabelDoc. It rewraps long calls and string concatenations, and expands the one-line InOutError constructor body.

The pass must change whitespace and ordering only, so I keep each edit mechanical. Sorting includes is safe only if no header depends on being included after another. A build of every target is the real check for that, and the existing test suite should pass unchanged. I also look over anything the tool adds beyond whitespace. Here it puts a "namespace shelvix" comment on the closing brace of importShelfFile, which is not a namespace, and that comment needs checking before the formatting lands.